The month abbreviations used in PDF page analysis are hard-coded as twelve English strings. They cannot be maintained, reviewed, or extended together with the rest of the project's curated vocabulary. The list should instead come from that shared vocabulary data so there is a single source of truth.

Right now MonthAbbreviations() builds a function-local static TWordList from a literal initializer list of twelve uppercase English abbreviations, JAN through DEC. Every other consumer of curated words in the project probably draws from the vocabulary model. This list drifts separately from it, and any change means editing C++. I want the list built from TVocabulary::Carried().Words() with the "english" language and a "month abbreviations" category. It stays a function-local static, so the lookup runs once on first use and the returned reference stays valid.

I need to include model/vocabulary.h. I also need to check that Words() returns something TWordList can be constructed from. The vocabulary data must actually contain that category with the same uppercase entries, because callers probably compare case-sensitively. I should also check whether the carried vocabulary is ready before the first call. A test should assert that MonthAbbreviations() still yields exactly the twelve previous entries, in the same order.